The routine that turns a stored value back into a live script value (undefined, null, booleans, numbers, strings, dates, arrays and plain objects) can only be used inside the shared-object code. Other parts of the player, probably the new stream playback that reads script data such as metadata out of FLV files, need exactly this conversion. The conversion should be reachable from elsewhere in the program, and it should behave the same as it does now. That avoids a second copy that could drift, for example in member order or in how dates and array lengths are rebuilt.

Today `FromStored` sits in the anonymous namespace near the top of this file, next to `ToStored` and `Registry`. Its behaviour is simple. Scalar kinds map straight onto `Value`s. A string goes through `vm.Text`. A date is rebuilt by constructing the global `Date` with the stored millisecond number. Arrays and objects are created fresh and pinned on `vm.pinned_` while their members are rebuilt one by one. The members are stored newest first, so it walks them in reverse and sets the oldest first, which keeps enumeration order. An array gets its element storage resized only when the stored length is greater than 0 and below `1 << 24`.

Because of its internal linkage, nothing outside this file can call it. Other code that wants to decode stored-value trees into script values would have to copy it. The likely candidate is stream playback, which appears to be getting wired into the script runner and whose FLV fixtures carry `onMetaData` script data. A copy would have to repeat the pinning, the reversed member order and the length clamp. The first time one copy changed and the other didn't, the two would disagree.

So I want one definition with external linkage. The least disruptive way is to lift the function body, unchanged, out of the anonymous namespace and place it just after the namespace closes, beside `FlushSharedObjects`, which is already public. I'm not reworking it into a member or a new helper file. The body has no dependence on anything private besides `vm.pinned_` and `ArrayObject::elems_`, which it already reaches. Moving it is enough. Nothing earlier in the anonymous namespace seems to call `FromStored`. I still need to confirm that. If a getter there does use it, it now needs a declaration ahead of that use, which the header would supply.

A matching declaration has to go in the relevant header so other translation units can see it. I should also check that the name doesn't collide with anything else at this namespace scope. The recursion is unaffected. The nested call still resolves to the same function, and pinning the partly built object across nested calls that can allocate stays exactly as it is.

For tests, the existing shared-object round-trip coverage should keep passing unchanged. That pins down that dates, arrays with holes, and the order of object members all survive. Whatever new caller uses the function should get its own check that decoded metadata shows up with the right types and member order.